Undoing or redoing a mesh edit puts back only the selected points and faces, so any other kind of selected element is lost across undo and redo. A recorded mesh edit also depends on the whole editor, which makes it awkward to use or test apart from the editor. Undo and redo should restore the complete selection, and a mesh edit should need only a way to put a mesh's layer, mode and selection back.

Today EditState keeps its mode plus two separate vectors, points and faces. MeshEdit holds an Editor reference and pulls in the editor header so that undo and redo can select the mesh and restore its committed layer and selection. The editor is gaining edge selection, held together with points and faces in an ElementSelection, so EditState should carry a whole ElementSelection instead of the two vectors. That way nothing is forgotten when another element kind is added. The byte accounting in MeshEdit::bytes has to count the edges' capacity as well.

For the dependency, the only thing a MeshEdit needs from the editor is one operation: select the mesh, make a given layer committed (a grid following its params again when asked), and restore mode and selection. I'm declaring that as a small abstract EditRestorer with a single restore method and a protected non-virtual destructor, since nobody deletes through it. Editor implements it. This drops the forward declaration and the editor include. A test can then pass a fake restorer and check that undo hands back the before-state, including edges, and redo the after-state, and that followedParams is passed through unchanged.